The command dispatch files name their constants in two different styles. The answer used by bodies that return nothing is called `kNull`, and the command tables are called `kCommands` and `kShellCommands`. Other constants in the project probably follow an upper-case style, so these names stand out. I want them renamed to upper-case names that say what they are, with the same name used in both dispatch files. Nothing should change in behaviour: bodies without a result must still answer with the JSON text null, and commands must still be looked up by name as they are today.

There are two dispatch files, one for app commands and one for shell commands. Each declares its own file-local `kNull` with the value "null", and each has the same comment: the answer of a body without a result. Each file also keeps a table of rows. `kCommands` holds name, area and body. `kShellCommands` holds its own rows, which include an optional `after_answer`. A `find_command` or `find_shell_command` loop walks the table and compares `row.name` with the requested name. The constants have to be renamed because their `k` prefix does not match the upper-case convention that the rest of the code probably uses.

I'll rename the null constant to `JSON_NULL` rather than plain `NULL`. `NULL` would clash with the macro, and the `JSON_` prefix says the value is JSON text, not a C++ null pointer. The tables become `COMMANDS` and `SHELL_COMMANDS`. I could move the two copies of the null constant into a single shared header instead. That is a separate step, though, and I'm keeping this change to a pure rename. Both files give the constant the same new name, so a later merge stays easy.

Every use has to follow the rename. In the app file that means the bodies that return nothing: open release notes, catalog URL, channel, theme and developer mode. It also means the comment on `CommandRow` that mentions the constant, and the loop in `find_command`. In the shell file the uses are `payload_arg`, where a missing payload falls back to null, the listener and opener bodies, and `find_shell_command`. Nothing outside these files should refer to these names, because they appear to be file-local. I'll still search the project in case a test or another unit mentions the old names.

The value stays "null" and the row order does not change, so the answers stay identical. Existing tests should pass unchanged. A test worth keeping confirms that a command with no result, such as `set_developer_mode`, answers with exactly null. Another confirms that an event emitted without a payload still delivers null.